The app's startup code pulls its low-level utilities (logging, message boxes, program state, single-instance guard, station folder) from the app's core area and the sound player from the app's GUI area. These are general-purpose pieces, not app-specific. They should live where other modules can depend on them without reaching into the app layer.

Startup currently includes log, message, programstate, singleinstance and stationfolder from app/core, and qtsoundplayer from app/gui. Nothing about these utilities is specific to the application shell. Keeping them under app forces any module that wants logging or a sound player (cards, checkout, reports and others probably do) to depend upward on the app layer. I'm moving the five core utilities into a foundation area and the Qt sound player into devices/sound, next to other hardware-facing code. This beats a compatibility shim that re-exports the old headers, which would keep the awkward dependency alive.

In this file only the include paths change. The symbols stay as they are, so startup logic is untouched, and I keep the includes alphabetically sorted in their new positions. Every other file that includes the old paths, plus the build system's source lists and include directories, still needs updating. A clean full build is the real test. No behavior should change.